When an input runs at a 1000/1001 frame rate (59.94, 29.97 or 23.976 Hz), the format lookup lands on the integer-rate row of the mode table. It should land on the matching sibling row, so the device reports and programs the correct format.

The header says get_SigID finds a channel's row from the vertical total and the horizontal total nearest PI_HTOTAL. A 60 Hz mode and its 59.94 Hz sibling share those totals, so the lookup cannot tell them apart. The frequency has to decide. I'm adding Re_Index_Format(row, vFreq), with vFreq in hundredths of a hertz. Rows 2, 10 and 38 move to 3, 11 and 63 for 5990 through 5998. Rows 5, 13 and 14 move to 6, 15 and 16 for 2995 through 2999. Rows 8, 19 and 20 move to 9, 21 and 22 only at exactly 2398. Every other row, and -1, comes back unchanged.

I'm keeping this as a small table of sibling groups applied after the lookup, not changing the lookup itself, so the existing matching stays as it is. Where it gets called still needs a look. The test has to pin down each mapped row and the edges of each band, such as 5989 and 5999 around 5990–5998 and 2397 and 2400 around 2398. It also has to check that a row only moves within its own band (row 2 at 2997, row 5 at 5994) and that unlisted rows and -1 pass through.